A test file can now hold a sequence of steps plus a "repeat" count, and the window can build such a sequence by adding the request it currently has on screen as a new step. The steps are lost, though, because a file can only be saved as a single request: payload, fields, expectation and name. Users need to save the steps they edited back to a test file that reads back the same way. Each step should keep its own bytes as hex, its fields, its expectation, its timing and "on_fail", and the file should keep its "repeat".

Today the header offers only TestFileText and WriteTestFile. They lay out one request: the version, an optional name, the payload as space-separated hex (none when it has no bytes, because empty hex would not read back), "fields", and "expect" with pattern, "from" and its own fields. The layout is two-space indents, one line per field, and a line break at the end. The indents are hard-coded, so the request layout cannot simply be reused inside a step object nested in an array. TestFile already carries steps as TestStep values, the session now keeps them in a StepList that can grow, and nothing can write them out.

I want to avoid copying the request layout for each step. In the source I am pulling the payload, fields and expect members into a helper that takes an indent. TestFileText then produces the same text as before, and a step object reuses the helper one level deeper. Each step also gets its name, then its timing and "on_fail" after the request members. In the header I am declaring TestStepsFileText (name, steps, a parallel vector of payloads, repeat), TestStepText for a single step at a given indent, and WriteTestStepsFile, which replaces the file whole the same way WriteTestFile does. Payloads travel separately from the TestStep values because the session keeps them apart in the same way. I am also rewrapping a few over-long lines and comments in this header.

Edge cases are a step with no bytes, which should get no "payload" (as with a single request), a step without an expectation, and steps and payloads of the same length. A test should check that TestFileText gives the same text as before. It should also check that a file with steps written by TestStepsFileText reads back through ParseTestFile to the same steps, payloads and repeat.